Under the File menu, "Backup Vellaro" (Ctrl+B) is visible but greyed out, and choosing it does nothing. Users have no way to back up their catalogue from inside the program. The command should be enabled and should open the backup window. That way the catalogue can be copied safely while the program runs.

Right now createMenus wires mnuFileBackUp to an empty lambda. At the end of createMenus it also disables the action, with a comment saying commands whose windows are still to come stay disabled. The backup window exists now, so the lambda gets replaced by a handler, mnuFileBackUp_Click, and the setEnabled(false) line and its comment go. The handler probably needs frmBackUp, FolderLists, CatalogueCopy and Failure. Backing up probably also means closing open child windows such as the photo editor, so the catalogue file is not in use. Those windows then get reopened afterwards, which is why the startup loop that reopens remembered windows moves into showRememberedWindows and both Load and the backup path can call it.

The menu test's data row for "backup" expects enabled to be false. It has to expect true, alongside the other File and View entries. The row should keep pinning the object name, text "Backup Vellaro" and the Ctrl+B shortcut, so the enablement change is the only difference.